Two host texts can share a hash and also share one translation. If one of them is given again with a different translation, the image builder should report it plainly: that host text has two different translations. The report should cite that text's own earlier line, not its hash partner's.

The builder already refuses colliding host texts that have different translations; that error names the second translation. When colliding texts agree on a translation, they merge into a single record that serves both, and the record count stays at one. The gap is the next step. The merged record probably remembers only the first host text and its line. So a later entry for the second text, here "A\x1F" with "two", probably gets treated as a fresh hash collision or blamed on line 3. It should be read as a repeat of a text that is already known.

I want each host text inside a shared record tracked together with its own translation line. A repeat then finds its own earlier entry. I prefer this to relying on the hash comparison alone, because that cannot tell which text is being repeated. The test should pin the exact wording "two different translations" and the location t.po:7. The existing one-record and plain-collision expectations must still hold. Separately, I'm giving the translation validation loop in CheckEntry a fast path: ASCII bytes skip DecodeUtf8Char, and the control and range checks still run on every character.